A scan and an import each plan their new disc on their own. Each reads the catalogue, checks the dialog's answers, names the index file, files the disc's line and places the staged index, and the two copies repeat each other. The import's version sits inside Form1::import_Click alongside file-dialog code. The wanted outcome is one shared account of how a new disc is planned and switched in, for both commands. A scan and an import should then refuse the same things for the same reasons, with only the failure prefix differing ("扫描失败：", "导入失败："). Both should also settle the same way after a cut.

Today the made-index header only says how a staged index is placed: placeStagedIndex puts it in "guangpan" and never takes back a name the user copied in meanwhile. Everything before and after that is done by each command itself. The import handler reads the catalogue through catalogueFilePath, works out names, and builds its record by hand with helpers like folderAndName and importFailedText. The scan probably does much the same in its own file. The shared part is the new disc. That covers its name, its index file's name, and the catalogue text with its line filed by fileNewDisc, followed by the switch that places the index and writes the catalogue.

I want to put that part next to placeStagedIndex. The dialog's answers become a NewDiscAnswers, the result a NewDisc, and planNewDisc returns a recovery::Planned of it. A refusal carries either fileNewDisc's own refusal or the command's failure text of what it raised, with a vanished category shown through missingCategoryText. The one thing planNewDisc raises rather than refuses is 52, when the name cannot name a file. Each command keeps its own failure prefix through a plain function pointer, FailedText, since the texts differ only in that prefix. Reading the catalogue belongs in a small template, planFromCatalogue. It turns a read error into a refusal and otherwise forwards to Plan::make, so ScanPlan and ImportPlan can take their extra arguments without a shared base. The switch becomes fileMadeIndex: placeStagedIndex first, then the catalogue written. A cut between the two is then settled by the recovery run, and the disc is never filed without its index.

For the callers, form1_import.cpp loses its hand-built record and uses the new import_plan.h. The scan command's header comment should point at scan_plan.h rather than retelling the guarantee itself. This header now needs catalogue_file.h, platform/error.h and pending_runner.h.

For tests, a shared fixture with C: on a temporary folder, a starting catalogue and an existing "老歌" disc lets both plans run without the window. The tests should pin down several behaviours. A refusal for a duplicate name or a missing category must leave the catalogue and "guangpan" untouched. A read-only catalogue must fail the write and leave the staged index settled. An index the user copied in under the new name must survive. The import and scan failure texts must carry their own prefixes.